When the hub's end message (the program's shutdown code) arrives while the handler gate is busy, it is queued. Messages that come after it are still queued and answered true, even though they will run against a program that is already gone. Once an end is queued, later messages should be refused and never run. After the end has actually run, or after the queue is cleared, messages should be taken again.

Today the three-argument deliver in HandlerGate runs a message at once when it can. Otherwise it queues the message and answers with whenQueued(). That answer is meant to be true only for what is certain to be done. After an end code is queued, anything behind it is still queued and reported as done, which breaks that promise, because the end tears the program down first. StoriesCore's own whenQueued checks encerrando_, but that flag is only set when the end runs, so it cannot catch this window. My plan is an overload that takes the end code and keeps an endQueued_ flag. While the flag is set, whenQueued answers false and queues nothing. The flag goes up only when the program's own answer queues the end, and the end's run lowers it. I keep this in the gate rather than in each program so that every program ending on a code gets the same rule.

There are edge cases to cover. If the program refuses the end, nothing stays queued and nothing after it is refused. clear() must also reset the flag, since a forgotten end never runs. A second end behind the first is refused as well. I also expose endQueued() so tests can check it. The tests should pin down several things: the run order, the refused answers, the flag going false after the drain, messages being taken again afterwards, and clear() forgetting the end.